When a weight settles, the web page launch is slow: the browser only starts cold at that moment. Weighing usually gives warning, because the weight leaves zero well before it settles. The browser should already be starting by then, so the page opens promptly. The page should still open when the browser cannot be started early.

CWebHelper currently gets its browser through Accessors, and makeBrowser is a BrowserFactory that builds a window outright. The launch on a settled weight (status 2) therefore pays the full browser start-up cost at the worst moment. I want a second hook, a BrowserPreparer, that starts the browser with no window and returns without waiting. It reports failure through a bool and an error string, where the factory returns nullptr with an error string. I am keeping it separate rather than calling makeBrowser early and hiding the window. A visible window would trip IsBrowserExist(), and that check is what gates the status-2 launch.

The new field defaults to empty so existing callers of Accessors still build. An empty preparer simply means every launch is cold. PrepareBrowser() stays silent, and a failure surfaces later through LaunchWebPage() and LastError(). A test should pin down three things: with no preparer, PrepareBrowser() returns false and the launch still works; nothing is prepared when a window of ours is already open or no page is selected; and the settled launch then opens a window on the page. The caller that fires on the weight leaving zero probably still needs wiring where the user opts in.